The windowed benchmark reports how long stamped input events wait on the window thread: median, 99th percentile and max. When the tail is bad, the report cannot say whether the program blocked the window thread or the machine itself stalled, for example from preemption or a hypervisor hiccup. The benchmark should also watch for machine-level pauses during the windowed runs and report how many happened and the longest. It should give the event-wait tail with those pauses discounted. And it should list every event that waited longer than a frame (16 ms), saying which run it was in, when it was sent, whether the run was still reading its file, and how much of the wait was a machine pause.

Right now `Probe` keeps only a flat `delaysMs` vector. Each stamped event handled on the window thread pushes one number, `Clock::now()` minus `stamped->sent`, and nothing else. Once the runs are done, `main` prints the percentiles of that vector. That is all the information we have about a slow wait. We don't know which of the repeated windowed runs it belonged to or when in that run it was sent. We also don't know whether the run was still reading the file or had moved on to scanning. And we can't tell whether the whole machine stalled while the event was waiting.

The fix is to replace the scalar with a small record, `Handled`, that holds the run index, the send time, the wait in milliseconds, and a `reading` flag. `Probe` already tracks `scanning` through `NoteScanning()`. A `scanning` value still equal to the default time point means no scan has been noted yet, so I set `reading` from that. `Probe` also gets a `run` field, and `main` sets it to `i + 1` just before `PlotFile`. The default of 0 marks events that arrive before the first windowed run. The later listing skips anything with `run < 1`, so those events never index into `runStarts` with a negative value. `main` records each run's start and end so that events and pauses can be placed inside a run.

To detect machine pauses I'll rely on a separate helper, `bench/MachinePauses.h`. I expect it to run watcher threads, probably one per core, that notice when they themselves were kept from running. Here I only use its interface: `Start`/`Stop` around the windowed loop, `Pauses()` with `from`/`to`/`Ms()`, `LongestWithin(a, b)`, and `AheadOfOthers()`, which reports whether the watchers got priority over the other threads. If they didn't, a reported pause could just be the watcher losing the scheduler, so the summary line notes that case. That helper's actual behaviour still needs a look when I write it.

For each event I subtract the longest pause of any core that falls within its wait, not the sum of all of them. Pauses on different cores overlap in time, so adding them up would count the same stall twice and could push the wait below zero. Using the longest one gives a conservative estimate of how much of the wait the machine is to blame for. I rebuild the handled time from `sent` plus `waitedMs` rather than storing a second time point, since the wait already encodes it. The remaining wait tail is printed next to the raw one. The raw event-delay line keeps its existing format, so anything that reads it keeps working.

A pause counts toward the run summary if it overlaps any run's [start, end] interval. If a single pause spanned two runs it would be counted twice, but between runs there is eviction or a counting host run, so runs are far apart and this shouldn't happen. After the peak-memory line I list the events that waited more than `kFeltMs` = 16 ms. Each line gives the offset from its run's start, reading or scanning, the total wait, and the pause share, which is the wait minus `waitsBeyondPauses[k]`. This relies on `waits` and `waitsBeyondPauses` having the same order as `probe.handled`, which holds because they are filled in one pass over it.

To test it, I would run the benchmark with deliberately injected stalls, such as a SIGSTOP of the process or a busy loop pinned at higher priority. Then I'd check four things. A pause covering an event's wait should be subtracted and attributed to that event. Events outside any run should never be listed. The `reading`/`scanning` label should flip at the right moment. And the count of pauses in runs should exclude pauses that happen between runs.